When an EAN-13 barcode is placed in a box shorter than the symbol's full height, the symbol is drawn at full height and its digits land past the box. It should fit the box by cutting its bars from the top, keeping width, modules and digits unchanged, so it stays readable.

Right now drawEan13 lays out the symbol from fixed module geometry. The digits' line starts at kDigitTop * m and the symbol is kSymbolHeight * m tall, whatever box the op gives. When the box is shorter, nothing gives way. I want one helper in the ean13 namespace that says how much shorter the symbol must be, given the length across its bars and the module width m. It is the full height minus that length, clamped at zero with std::max so a roomy box changes nothing. Scaling m down is the obvious alternative, but it would change the module width and the digits. Cutting the bars' tops keeps the pattern and the text intact.

The caller has to pick the right length. When op.b == 900 the symbol is turned, so the span across the bars is right - left; otherwise it is bottom - top. The digits move up by the cut. The bars and guard bars must also lose that much from their tops, and that drawing still needs a look. A test should pin down that a tall box gives zero cut, a short box gives exactly the difference, and the turned case uses the width.